When street data is loaded, there is no way to ask for railway tracks to be drawn as well. Shapefiles and OpenStreetMap extracts often keep rails, roads and waterways together, and the tracks help users find their way around a network. Users should be able to ask for railways in the road-class choice, both when typing class names and in the load dialog. Tracks should be drawn under the streets and never turned into links that carry traffic. A choice made of railways alone should still be refused, because it names no road class.

Today RoadClassChoice::parse accepts only "all" or a name that findRoadClass knows, so a typed "railway" is rejected as not a road class. text() returns "all" straight away whenever "all" is present, and otherwise joins the chosen table names. The loader's classification now tells railways apart from other lines. The choice type needs to carry whether the user wants them drawn, and the dialog needs to read and set that.

I'll treat "railway" as an extra word stored in the same names_ set rather than adding a separate boolean to the class. That keeps the constructor from a std::set working as the dialog already uses it: it only needs to insert "railway" when its checkbox is ticked. A new railways() accessor reports the word. Because it isn't a road class, wants() has to return false for the "railway" class explicitly. Otherwise contains() would accept it whenever "all" is chosen, and rails would be populated as roads. parse has to treat a set holding only "railway" like an empty one and keep the "no road class is named" refusal. The error message that lists the valid names should mention railway, so users can discover it.

text() must round-trip. It can no longer return "all" early, because "all,railway" has to survive. So I build the base text first, either "all" or the joined names, then append railway if it is present. Tests should pin these points down. Parsing " Residential , RAILWAY" succeeds and sets railways(), because names are lowered and trimmed. wants("railway", "") is false. "railway" on its own is refused. text() keeps railway both next to "all" and next to named classes. The loader code that decides whether to read Railway-kind lines should probably consult railways(); that still needs a look.